In the generated protocol, a section heading such as "5. Ustalono następujące przyczyny wypadku:" can end up alone at the bottom of a page while its text area moves to the next page. A heading should start the next page together with its text when the text does not fit under it.

Right now a band and its child are placed independently. The title band takes 900 units. The 18-unit heading still fits below it, so it is printed there. Its 155-unit text child does not fit, so it overflows to page 2. Forcing a new page on every heading with forceNewPage would be wrong, because it breaks pages even when everything fits. What I want is a conditional break, so I am adding a keepWithNext flag to BandProps. When it is set, the engine starts a new page if the band's height plus the starting height of its child does not fit in the rest of the page. It should check only the child's initial height, since a growing memo can still split later. ProtocolReport sets the flag on headings that have a text column.

The engine's band placement code still needs a look to wire the check in where the page-fit decision is made. The test builds exactly this case both with and without the flag. In both runs it asserts two pages and that the text lands on page 2. With the flag the heading "5." must be on page 2; without it the heading stays on page 1. This pins down that the default behaviour is unchanged.